The parallel batch mode wakes a separate writer thread for every finished line just to print it, and the reader is signalled on every written line. That handoff costs wakeups and context switches on each line. Output should still appear in input order and promptly, with memory still bounded.

Today LineWindow sits between three roles. The reader Puts lines, workers Claim and Finish them, and the calling thread loops on Next, waiting on result_ until the slot at written_ is done. Finish notifies result_ whenever its index equals written_, and every Next notifies space_. So each line costs up to one writer wakeup and one reader wakeup. That is pure scheduling overhead, because the writer does nothing but move output to the streams.

I'll have the worker that completes the line at written_ drain it and every consecutive finished slot after it, writing outside the lock. A writing_ flag under the mutex makes sure only one worker drains at a time. A late finisher just marks its slot done, and the active drainer picks it up. I considered keeping the writer and batching its wakeups, but that still leaves the extra thread. In this design the calling thread reads, so the window now holds out and err, result_ goes away, and any_invalid_ is tracked by whoever writes. The drain loop re-checks under the lock, so no line is left unwritten.

I'll wake the reader only when read_ - written_ drops to exactly half the window. That equality probably needs a look with small windows. The header comment and the cstddef include need updating too. A test should cover ordered output under many jobs, the window being refilled, and invalid lines being reported.